A screen reader says nothing useful for many controls in the program's windows: buttons that show a symbol or a number, results, and numbers still to be written. Every visible control a pupil meets, except lines, shapes and frames, should have a spoken name that says what the control does or what number it holds, so that blind pupils can use the program.

Today a Row carries one accessibleName and one accessibleDescription for all its elements. Per-element Overrides cover colour, border, hidden and selected, but nothing spoken. That is too coarse. A "+1" button needs to be heard as "Sumar uno al numerador", which is not what its neighbour does. A label showing "" or "?" is an unwritten number, yet it has no text a reader can take. So I am adding a name and a description to Overrides that replace the row's values for one element. I am also adding blankName to Row for elements whose caption shows no number yet. The row's accessibleName then applies to a control with a caption, instead of the caption.

Captions change at run time, so Label::setCaption and CommandButton::setCaption have to rename the control each time through nameAfter. Only then does a result label that later shows "1 por 1" get heard that way. The test should cover every visible non-decorative control in all nine sections, on the main form, the pad and the results window, and check that each has a non-empty QAccessible name. It should also check a few exact names: a button override, a blank number, and a caption that has been filled in.